In a right-to-left line, our text box should move its cursor with the arrow keys the way Qt's own line edit does, and a test should hold it to that. In Qt's line edit the arrows follow the screen, so in a Hebrew line Left moves further into the text. That should hold for plain arrows, Shift, Ctrl word steps, and pressing an arrow while text is selected. It should also hold for left-to-right, right-to-left and mixed text. If the two widgets differ, the box feels wrong next to every other field on the desktop.

I am moving the box's layout out of TextBox into a separate view, TextLineView, that holds the EditedLine. The old TextPiece, the pixel scroll and the preedit fields all go. The input method's unfinished text now lives in EditedLine as a composition. With layout in one place, I want a test that checks the arrow keys against Qt's line edit. Our existing tests compare the drawing with QLineEdit for mixed directions, but I don't think any test checks cursor movement when the direction is right to left. A refactor like this could easily switch between logical and visual stepping without anyone noticing.

I will compare the two widgets directly rather than write out expected positions by hand. Qt's rules decide several cases: which way Left goes in a right-to-left paragraph, where a word step lands across a direction boundary, and where a collapsed selection ends up. Writing those out myself would mostly repeat my own guesses. So I create a TextBox and a QLineEdit with the same text and send both the same key clicks. After each sequence I check that cursorPosition and selectedText match. If a check fails, the message names the text and the row.

I will run the sequences on three texts: plain English, pure Hebrew, and Hebrew followed by English. The mixed text covers the boundary where visual order and logical order split. Every sequence starts with Home or End, so the starting point is fixed. A plain Home or End also clears any selection left from the row before. The rows cover a single Left from Home, a single Right from each end, two Lefts from End, and Ctrl steps. They also cover Shift selections growing over two presses. Three rows select first and then press an unshifted arrow, which checks how a selection collapses. One row combines Shift and Ctrl in a single step.

When the test fails, the fix belongs in the view's cursor stepping, not in the test. Both the keyboard handling and anything that reads the cursor's place on screen should use that view.